The tag-list CSV heading is spelled out in two places: once when exporting, and again when an import is rejected and the error message shows the expected heading. Both must stay identical to what the importer checks, or users will see an error message that doesn't match what a fresh export produces. Build that heading text in one place, with no visible change in output.

Right now `export_tag_csv` builds the heading by looping over indices up to `kTagListColumns` and adding a comma before every column except the first. `import_tag_csv` compares the first record cell-by-cell against `kHeaders`. When that comparison fails, it builds its own copy of the heading with a range-for that uses `heading.empty()` to decide on the comma, and quotes it in the "行 1: タグ一覧の見出しではありません" error. The two loops produce the same string, but they are separate code and could drift. I'll put a small helper next to `kHeaders` that joins the headers with commas, and call it from both sites. Export still appends "\r\n" itself, because the line ending belongs to the file format, not to the heading.

I'm keeping the import check as a cell-by-cell comparison against `kHeaders` instead of comparing a joined string. That way it still trims each cell and doesn't depend on how the input was quoted or split. One subtle point: the `empty()` test for the separator only works because no header is an empty string. That holds for the current table. A test should assert that the first line of an export equals the heading quoted in the import error. It should also check that an exported CSV imports without a heading error.